The end-to-end test that runs the batch program without --office checks afterwards that no office with a batch profile is still running. It does this by searching the whole process list for the batch profile prefix. That can fail when another batch run or test is going on at the same time on the same machine. The test should only judge the office its own run started. It should also confirm that the private profile that office used has been cleaned up.

Right now ownOffice_startedHeadlessAndEnded starts LUMIGROVE_BATCH_PROGRAM with the system environment. It then greps `ps -eo args` for "lumigrove-batch-office-". That string is shared by every batch run, so any other batch office alive at that moment (a parallel test, a user's run) makes the check fail. The check also says nothing about whether the profile directory was removed. The profile probably lands in the system temporary folder, because the program appears to build it under TMPDIR. I'd confirm that in the batch code before relying on it.

My plan is to make a fresh "own-tmp" folder inside the test's m_dir and point TMPDIR at it through a QProcessEnvironment copied from the system one. Then the office's profile path contains that unique folder. Checking that `ps` output does not contain the folder path picks out exactly this run's office. Keeping the batch prefix but filtering by PID isn't practical, since the test never learns the office PID. Redirecting TMPDIR also lets me assert the second thing directly: the folder's entry list, including hidden entries, must be empty after the run. That pins down that the program both ends its office and deletes the profile it created. If the program leaves stray temp files of other kinds, the emptiness check would catch those too, which seems fine.